qxtool can already inspect hotkey profiles (.hpf), device catalogues and single reports, but it has no way to look at a calibration profile (.pif). Today there is no simple way to tell whether the driver would accept a given .pif file, or what its calibration run would look like. I want a `qxtool profile FILE` command that reports both of these, so that profiles can be checked without running the driver.

The tool's Run dispatches on argv[0] to one handler per subcommand. decode and catalogue go through RunDeviceCommand. hotkeys calls CommandHotkeys(rest, problem) and sends a non-empty problem string to Usage, so the error is printed with the help text. A calibration profile is read much like a hotkey profile: a file path comes in, and either a report or a usage-level complaint comes out. So I'll follow the hotkeys shape rather than the device-command shape. I'll add qx::tool::CommandProfile in a new ProfileCommand header, include it, and give it a "profile" branch that returns rc when problem is empty and Usage(problem) otherwise.

The kUsage text also needs a line for the new command. Since hotkeys is currently the last entry, its string has to stop ending the initializer, and the new line goes after it. The real work lives in CommandProfile. It has to decide acceptance by the same rules the driver uses. It should also flag a missing FILE argument, extra arguments, or an unreadable file as problems rather than crashes. Tests should pin down several cases: an accepted profile prints its run, a rejected profile is reported as rejected, and a missing argument leads to the usage output. The exit code for each case still needs a look in the implementation.